Stable-air plume concentrations are slower than they need to be. Every call that computes the reflection height for a stable plume looks up the wind, vertical turbulence and stability profiles at the plume height again. This happens even though that height stays the same for the plume at every downwind distance, and area-source integration makes many such calls. The result should not change. The cost of the evaluations that repeat should drop, and the existing entry point should keep working for the callers that use it now.

Today reflectionHeight does everything in one call. It takes hp, locates the profile level, interpolates sigmaV, sigmaW, u, thetaGrad and theta there, and clamps u to at least 0.2828 (sigmaV is clamped as well but then discarded). It also forms the Brunt–Väisälä-like nn from kG·tg/th, floored at 1e-10. Only after that does it use X, through surfaceSigmaZ and elevatedSigmaZ with t = X/u, to get the effective reflection height. None of the profile work depends on X, hs, sb or sz0. For a plume whose height is fixed, the stable LowPlume branch calls it at each distance with the same he_, so the lookups and interpolation are paid again every time.

I split the function into two steps. The first gathers the height-only values into a small struct holding hp, the clamped u, sw and nn. The second takes that struct together with X, hs, sb and sz0 and does the distance-dependent part. The old signature stays as a thin wrapper that chains the two steps, so existing callers are unaffected and the arithmetic is identical. A cache keyed on hp inside this file would be the other option. It would add hidden state to free functions, so I let the caller hold the struct instead. LowPlume computes it once for he_ and keeps it. That means concentration can no longer be const, and its declaration must change too. The same pass also memoises pointValues and layerValues in LowPlume.

A test should check that the two-step route and the one-shot route give bit-identical heights across stable hours. It should cover hp both below and above zi, and cases where hp is below hs. It should also confirm that stable area-source concentrations do not change.